The player card on the high screen page needs its own rules pinned down by a test. When the card shows the first row, "Previous player" should stay on that row, and on the last filled row "Next player" should stay put. The touchline action buttons should appear only for a human manager's starters, not for bench players or for the computer side. An instruction value outside 0–5, read from a saved game, should show as "use the team setting". Without a test these behaviours can quietly regress.

The card is driven through CHighScreen: OpenCard(side, row) fills m_nCardPlayer and the m_CardButtons and m_InstructionButtons arrays, and PressPlayerCard(side, x, y) dispatches a click by coordinate. I plan to press the button rectangles at 14,6 and 178,6, each offset by 4 pixels to land inside the button. I am reading these as the previous and next buttons. That should be checked against the card layout. The last row is not fixed, so I find it by walking down from m_nSquadSlots - 1 while IsFilledRow is false, and then expect "Next" to leave m_nCardPlayer on that row.

For visibility I check the kSbHidden flag on button index 3 of the card. I take that to be the first touchline action; this probably needs confirming against how the card builds its buttons. Row 5 should be a starter and row 12 a bench slot. Side 1 is a club with no human manager, since only Club(0) gets a user through MakeUser. Testing all three cases at once pins both conditions, human side and starter, rather than just one.

For the bad instruction I write 7 into user.m_Instructions[1][formation][3] for the formation reported by SelectedFormation(0). I then reopen a card and scan the second row of six instruction buttons, indices 6 to 11, for the pressed one. The rule is that an out-of-range value presses the first button, index 0 within the row. If the card clamps the value or presses nothing, the test should fail. I am assuming m_Instructions[1] maps to the second button row and that index 3 is the instruction for row 4. Both need a look before I rely on them. Everything runs inside OpenAndInspect after Proceed and setting m_nPhase to 1, so the card is live. The test belongs in a new anonymous namespace in hstest, next to the existing page fixtures.